The expression-pattern image card has two problems. In a card's narrow width, the evidence combo and its New and Edit buttons share one row, so the combo and the buttons get cut off. The card also reads its name and caption straight from the widgets. With very long stored values that may not be the full text, so saving can lose data. Picking a picture is also written out separately in the card, the pattern form and the morphology form. The card should show its evidence controls whole and keep long values intact, with picture choosing behaving the same everywhere.

Right now the card's constructor takes the evidence RecordChooser's New button out of the chooser's row layout and puts it back at position 1, so it sits before Edit. Both buttons stay beside the combo in one row. A card is narrow, and the combo plus two push buttons do not fit, so something gets clipped. Push buttons also carry the style's least push-button width, which is wider than short labels like "New..." and "Edit..." need, and that makes the squeeze worse.

My fix is to take both buttons out of the chooser's row and put them in their own row under the combo, as a QFormLayout row with an empty label. That row is a QHBoxLayout with a trailing stretch so the buttons stay left. For each button I set a minimum width from QStyle::sizeFromContents with CT_PushButton. I feed it a QStyleOptionButton initialised from the button and the font-metric size of its mnemonic text, so the button is as wide as its text and frame need, not the style's floor. I could leave the buttons in the chooser's row and only narrow them, but the combo would still compete for the same width. A separate row settles it.

The card's width also has to be honoured by the form. In the pattern form, updateImagesLayout should give the images area a minimum width: the widest card's minimumSizeHint plus the vertical scroll bar, with 250 as a floor. That way a card is never shown cut across.

Next are the text reads. captionText, nameChanged and captionChanged use toPlainText and text() directly. The other forms in this change read through wholeText from longTexts.h, which is already included here. That helper probably returns the full stored value when the field holds a shortened one, but I should check its contract before relying on it. The caption still gets simplified after being read whole.

Then picture choosing. newImage opens a file dialog, reads the file, and rejects it if QImage::fromData gives a null image, showing a critical box in each failure case. The pattern form does the same with QImage::loadFromData, and the morphology form does it with QPixmap. I'll move all three onto one choosePicture(parent) that returns the bytes, or an empty array when nothing usable was picked. The callers keep their early return on empty. This drops QFile, QFileDialog and QImage from the includes here. I need to confirm that choosePicture still reports unreadable or undecodable files to the user, rather than failing silently. I also need to confirm that a cancelled dialog yields an empty result. Otherwise an empty file could be taken as a cancel.

For tests, the existing huge-value dialog tests should gain a "pattern" kind that opens an ExpressionPatternForm over a record seeded with large text. They should pin down that:
- every text field's value survives an open and a save unchanged
- the peak resident memory stays bounded while doing so, read from /proc/self/status after clearing the high-water mark

A layout check would also help: a card laid out at its minimum width should show the New and Edit buttons at no less than their minimum widths, below the evidence combo, with New first.